When a game is saved or loaded, the handler reads both INI files itself, on whichever thread the event arrives on, and then hands the result to the runtime to install. The credits-closed path and the "no profiles" frame path also read the files their own way. Reloads therefore happen in several places, each with its own locking and timing. I want every reload to go through the single INI-file thread, with save/load asking for one and returning at once.

At present HandleSaveLoadEvent checks the quiet interval. If enough time has passed, it calls ReadProfilesAndSettings(ReloadKind::kRefresh) on the event's thread. It then queues runtime work that calls InstallIfNewer and then ReapplyCurrentProfile. That function finds the current profile again by name, falling back to index 0. It also dumps all profiles and applies the current one. So the event thread does the file read, and the reload logic is repeated here, in the EndGameCreditsMenu handler, and in UpdateCurrentProfile's forced reload. Each copy locks in its own way.

The INI-file thread is becoming the one place that reads, installs, dumps and applies. So the handler only needs to ask for a reload with RequestReload(kReloadForSaveLoad) and return. ReapplyCurrentProfile shrinks to just finding the profile again, and I rename it FindCurrentProfileAgain so the name stops promising the dump and the apply. The header comment should say the dump and the apply follow elsewhere and that the caller still holds RuntimeMutex. The includes for ApplyProfile, ProfileDump, utility and State/Reloads go away, and State/ReloadRequests comes in. I keep the quiet-interval warning and the Player3D runtime update as they are. Probably the thread's runtime work calls FindCurrentProfileAgain and then dumps and applies; I need to check that it does so for the save/load request and not only for credits or the empty-profile case.

There are edge cases. Requests that come in a burst should collapse into one reload. The stop path must still work when a request is pending. A test should check three things: a save/load event past the interval causes exactly one reload on the INI thread, the handler does not block on file I/O, and a missing current profile falls back to Default with the warning line.